When DICOM export rescales a volume and no explicit min or max is given, it finds the magnitude range with its own private copy of the min/max search. That copy even prints a warning under `ImageProcessing::findMinMax`'s name. The export should use the project's shared image-processing routine, so the range and the NaN handling stay the same as everywhere else and there is no second copy to keep in sync.

Today `DicomIO::data2uint` calls a file-local `magnitudeRange` when `rescale` is set and `min` or `max` is the -1.0f sentinel. That helper walks all `n` complex samples of `volume->m_data`, starting from the first sample, and keeps the smallest and largest `std::abs` value. If either result is NaN, it prints a message prefixed "ImageProcessing::findMinMax:". So it is a hand-copied version of the shared routine, message included. I will delete it, include "core/ImageProcessing.h", and call `ImageProcessing::findMinMax(volume, &lo, &hi, CPLX_ABS, false)`. `CPLX_ABS` selects the magnitude. I still need to check what the trailing `false` controls and confirm it gives a whole-buffer search like the old one. I also need to check whether the shared routine computes its element count the same way `elementCount` does. I will initialise `lo` and `hi` to 0.0f so they never stay uninitialised, whatever path the routine takes.

The assignment logic after the call stays as it is: only the bound that was left at -1.0f is replaced. A test should export a known volume with both bounds at -1, and with only one of them at -1, and check that the scaled values match those from explicit bounds equal to the true magnitude range. A volume containing a NaN should still produce the warning.